A numeric edit field can hold a number other than the one it shows. Today a real text past the range reads as 0. A positive-only field can end up holding a negative value when one comes in through a setter, a paste or a change of kind. And there is no way to ask whether the shown text is really a number.

The wanted outcome: what a field holds matches what it shows, within the field's range and sign. When the text is not a number, the field should be able to say so.

Right now ParseText reads a real text with SafeStrToFloat, which gives 0 both for text that is no number and for a result outside the extended range. So "1e5000" reads as 0 instead of the largest value. Whole kinds go through SafeStrToInt with no sign check. SetAsInteger and SetAsFloat take a negative value even for etPositive or etPosReal, and ConvertHeldValue never checks the sign either. Once the key filter lets exponents in, which it has to so that "1e+30" can be pasted, out-of-range text becomes easy to produce.

I'll read reals through a reading that tells a number, a too-large number and a non-number apart. A too-large one takes the sign times the largest Real. I'll put one small sign rule in front of every route in: the parser, both setters (before the equal-value check) and the kind change, including same-family changes such as etReal to etPosReal.

Alongside this I'll add a query that says whether the control text reads back as written, so callers can report "not a number". The empty text counts as 0, and kinds that are not numbers always pass.

Tests should pin down saturation, clamping a negative to 0 on each route, and read-back for grouped whole text.